The test file for start-up and running does not match the project's formatting. Some lines run past the column limit, for example the comparison of the "no listing" message text in ARunWithoutAListingSaysWhyInVantelsWords. Other statements are wrapped by hand in a way the formatter would lay out differently. The file should read exactly as the project's formatter leaves it, with no change in meaning, so that format checks stay quiet and later edits give clean, reviewable differences. The other sources that run the same checks need the same treatment.

Four places in this test file do not match the formatter's output. In AnExistingOptionFileIsReadAsItStands, the memo check keeps MemoLines() on the EXPECT_EQ line and hangs the long expected string under it. The formatter prefers to break right after EXPECT_EQ( and indent the arguments one level. In AHandOffEditorThatIsQuillpadItselfIsIgnoredAndSaidSo, the expected string is split before programDir, but the formatter packs programDir onto the line before and leaves only "snobol4" on the last line. In the other two tests it goes the other way. One EXPECT_EQ on messages[0].text runs past the limit on a single line. Another breaks inside the QString::fromStdString call, where the formatter would rather break after the first argument.

I run the project's formatter over the file instead of rewrapping by hand. The point is for the file to be a fixed point of the formatter, and hand edits tend to drift from its choices. The source files that hold the same message text are being put through the same formatting, so tests and code are touched together. This is layout only. Each string literal and each concatenation keeps its exact content and order, so the expected memo lines still compare equal to what logProcessor writes. That includes "Runs use the full interpreter (Subset SNOBOL = No), but there is none: " with programDir and "snobol4; to run with vantel, set Options/Run Options (Subset SNOBOL = Yes)". The `<< content` streaming after the EXPECT_EQ keeps its place, so failure messages still name the option file content.

The one thing I watch for is string literals. The formatter may move where a concatenation breaks, but it must never split or join the text inside a literal. I read each rewrapped expectation against its message: "The run left no listing.\n\n" with c.words, and "Cannot create " with source and ": it is the source file".

No new test is needed. The existing tests should pass unchanged, since nothing they assert differs. The real check is that running the formatter again over the file gives no further changes.